Some log levels in the log console are hard to read. The console paints each line on black whatever the desktop's palette, and the darker console colours, such as dark blue, barely show against it. The space between lines takes the window's own background, which depends on the desktop, so the text has to read there too. I want every level's colour to reach a contrast of at least 4.5:1 against both, under a light and a dark desktop palette. Each level should keep the recognisable hue of its console colour, so operators still tell levels apart at a glance.

The existing tests check that each entry lands on one line in its level's colour, with a time stamp in front. Nothing checks that those colours can be read. The console maps each level to a classic console attribute (0x01 dark blue, 0x09 light blue, 0x0B cyan, 0x0A green, 0x07 grey, 0x0E yellow, 0x0C red, 0x08 dark grey). Drawn literally on black, several of them fall well short of a readable contrast. The line background is black, but between lines the reader sees the widget's palette Base, which follows the desktop. So a fix has to hold on both surfaces, and under more than one desktop palette.

I'll write a test that pins this down before I adjust the colours themselves. The adjustment probably belongs in the console colour code and still needs a look. For the contrast measure I'll use a shared `colourContrast` helper, the WCAG ratio, from the test helpers. The passage dialog's dark-desktop test needs the same measure, so one helper serves both. For hue I'll keep a table from console attribute to its hue: 225 for dark blue, 355 for red, and -1 for the two greys, since Qt's `hslHue` reports -1 for achromatic colours. The check allows 3 degrees of drift. That way, lightening a colour to gain contrast cannot quietly turn it into a different colour. The check does no wrap-around at 0/360, so the red has to stay near 355 and not slip past 0. That is stricter than needed, but it is fine.

The test loops over two palettes: the desktop's own, and a dark one with Base at (30,30,30), Window at (45,45,45) and white Text. For each, it sets the application palette and rebuilds `console_` so the window picks the palette up. It then opens the console, logs every level and delivers. Next it walks the document's blocks in `LogVerbosity::registry()` order, one block per level. For each block it reads the first fragment's foreground and background, and compares the foreground against both the fragment background and the window's Base.

Each failure message names the level, and the hue check also gives the actual colour, so a failure shows which entry is off. At the end the test restores the desktop palette so later tests are unaffected. It needs includes for QApplication, QPalette, `<map>` and `<cstdlib>`.